On Windows, saved file paths come out wrong. Track files are joined to the output folder with a forward slash whatever the folder ends in. A folder like "C:\music\" keeps its backslash, giving mixed or doubled separators, and "C:\" loses its root meaning when trailing separators are trimmed. Paths in messages should read as the user gave the folder: one native separator before the name, and roots kept as roots.

Today TrackRun builds each file path as text: PathUtf8(folder_) + "/" + name, or the bare name when there is no folder. This keeps the folder as the user typed it, which is why operator/ is avoided. PrepareFolder only strips trailing '/'. On Windows a folder ending in '\' keeps that backslash and then gets a '/' added after it. Trimming "C:\" down to "C:" would also change its meaning to the drive's current directory. So I'll put the joining in one small helper next to PathUtf8 in the UTF-8 path header. It adds the system's own separator only when the folder is non-empty and doesn't already end in one (on Windows either slash counts), and leaves the rest of the folder untouched.

PrepareFolder also needs fixing. On Windows it should strip both kinds of trailing slash, but leave a three-character drive root like "C:\" alone. A table test should cover the empty folder, "/", a folder with a trailing slash, a folder with non-ASCII characters, and on Windows "C:\", a backslash folder, and a forward-slash folder, which gets a backslash appended.